Picking a picture for a service can hang the settings dialog. If the chosen path is a named pipe, loading it waits forever. A very large file, or an image whose declared size is enormous, is decoded in full before anything can refuse it. The picture check should fail quickly with a clear message in these cases. TGA files, which have no signature, should still load by their extension. The picture routine should also word its own complete error message, so callers can show it unchanged.

Today FitPictureFile hands the path straight to a QImageReader and calls read(). The reader opens whatever the path names, so a FIFO blocks it indefinitely. Nothing limits the byte size or the pixel count before decoding. On failure the function passes back only reader.errorString(). TServiceForm::check then wraps that as "The picture cannot be read: %1." itself. I want to read the file through the project's bounded reader first, ReadFileSafely with a picture size cap, which ReadRegularFile also goes through now. Then I decode from a QBuffer. That is better than adding a file-type check in front of QImageReader, which would still leave a gap between the check and the open. Reading from a buffer loses the file name, so I set the format from the lower-cased suffix to keep TGA working. An empty or wrong suffix probably still falls back to content detection, but that needs a check. Before read() I ask reader.size(). If the size is valid and the width times the height in 64-bit math exceeds the pixel cap, I refuse.

Every failure now yields a full sentence from inside the function: read failure, too many pixels, or decode error. So TServiceForm::check should pass &result.error directly and stop adding its own prefix. Tests should cover these cases. A FIFO path returns promptly with an error. A file over the byte cap is refused. An image that declares too many pixels is refused before decoding. A signature-less .tga still loads. A corrupt file gives the "cannot be read:" message.